When a modified view asks whether to save and the user picks Cancel, the main window still goes ahead: it closes, switches account, closes the patient, restores a backup or imports over the open data anyway. Cancelling should stop the operation and keep the view, the window and the program open.

Right now CloseAllViews in the main frame header returns void. It walks a copy of the view list and calls OnClose on each frame, and every caller carries on regardless: closeEvent stops the keep-alive timer and accepts, and OnSwitchAccount refreshes the tree. The cause is that the result of each child frame's OnClose is thrown away. So a view the user chose to keep is ignored and the work it should have blocked still happens. I will make CloseAllViews return bool. It stops at the first frame whose OnClose fails and leaves the remaining views open, because asking about them after a cancel makes no sense. The header comment on OnClose and OnSwitchAccount needs to say that a view kept open keeps the window, and that OnSwitchAccount does nothing and returns -1.

The interface has to change as well, in IMainWindow and IPatientFormWindows. Every caller also has to check the result. That means closeEvent ignores the event, and the restore release function returns false before closing the measurement database. Patient close and import also need to stop early. Tests should cover these cases: after a cancelled save, closeEvent is ignored, OnSwitchAccount returns -1, the views after the kept one stay open, and the restore does not run.